In the rule document view, choosing Configure Rule from the rule list's context menu only shows "Configure Rule is not available yet." Users need it to open the selected rule's settings so that they can adjust them. The same ability is wanted from the command-line tool as a "configure" command.

Today the view routes the list's ConfigureRequested signal, like ResetRequested, into NotAvailableYet, which shows a message naming the command. I want configuration to work. The view should take the first selected row, find whoever owns that rule's settings, and hand the rule to them. I'll add a public slot, OnConfigureRule, so that the context menu and other callers can trigger it. A private ConfigureRow(int) does the per-row work, which probably also lets the double-click path reuse it. Rather than have the view know each module's settings UI, I'll hold an IRuleSettingsOwners lookup and a RuleConfigurer as unique_ptr members next to the controller. Forward declarations keep the header light.

Reset to Default stays not-available. The existing test should therefore emit only ResetRequested and expect exactly one message, "Reset to Default is not available yet." If nothing is selected, OnConfigureRule probably should do nothing. The configure behaviour itself still needs its own tests. Separately, the command-line tool gains RunConfigure, with --rule, optional --category, repeated --set "PARAMETER=VALUE", --criticality and --password options.